Merging fresh messages into a message list, or placing a single message into it, can reallocate the list's storage far more often than needed. Large lists that grow a little at a time then pay repeated copying. Growth should be amortized so these additions stay cheap.

Today appendAndSort builds a set of the held records, then push_backs each fresh record the set has not seen. The list never reserves room up front. place finds the slot with lower_bound, skips a message already present, and inserts at that iterator, relying on whatever growth policy RecordList has. I want both paths to go through the shared growBy helper from vector_growth.h, which the list follower also uses. I expect it reserves capacity geometrically, though its exact policy still needs a look. A plain reserve of size plus n would probably make every small growth reallocate exactly.

In appendAndSort I grow by fresh.size() before the loop. That is an upper bound, since duplicates are skipped. In place, growing may reallocate and invalidate the iterator. So I turn it into an index first and rebuild the insert position after growing. A test should place messages into a list at full capacity, at the front, middle and end, and check the ordering. It should also check that duplicates are still dropped in both paths.